The bills and dashboard models currently get their per-store caches (the daily totals and the bills ledger) through a hidden static lookup on the store. Nobody visibly owns these objects, so their lifetime is unclear, and the all-days totals benchmark has to force a cold rebuild by deleting the object the lookup hands back. I want whoever holds the store to own these caches and pass them to every screen and model that needs them. Then lifetimes are explicit, and benchmarks and tests can build fresh or shared instances on purpose.

Today BillsModel fills its m_ledger member from BillsLedger::of(store), and DashboardModel::recompute fetches DailyTotals::of(m_store) on each pass. So both models reach into what is probably a registry keyed by the store, which creates the cache on first use and returns the same one afterwards. The benchmark that measures a cold build across all days shows what that costs. It does `delete &DailyTotals::of(*store)` and relies on the next of() call noticing the deletion and building a new object. That only works because of how the registry tracks the object, and it cannot be read from the call site.

I will make the dependency explicit. BillsModel's constructor takes a BillsLedger&, and DashboardModel's takes a DailyTotals& that it keeps in a new m_totals reference and uses in recompute. The header comments say these objects belong to the store and are kept by whoever holds it. I considered leaving of() in place and only adding an optional parameter. That would keep two ways to get the cache, and the hidden one would win by default, so the benchmark hack would stay. Passing a required reference makes every call site decide.

This benchmark file needs the bills/BillsLedger.h include. Each benchmark builds a DailyTotals and/or BillsLedger before the models that use it. Declaring them first means they are destroyed after those models. In BM_OpenBills the ledger goes above the warm-up block, so the warm-up model, every model built in the loop, and the searched model all share one ledger. That probably matches the old behaviour, where of() returned the same cached ledger each time, so the loop still times opening the screen against a warm ledger. timeDateChanges builds a Screen from store and totals, so every Screen type passed to that template must accept a DailyTotals&. The trends view does, judging from its test, but each instantiation still needs checking.

For BM_DailyTotalsAllDays, each iteration now builds a fresh DailyTotals with timing paused, times only within(all), and resets it with timing paused again. Before, the timed region included the of() call that created the replacement object. If the DailyTotals constructor itself scans the store rather than building lazily on the first within(), this moves work out of the measurement. I need to check where the build happens before comparing numbers across the change.

Elsewhere, the import and recurring-rule benchmarks build their models the same way. The widget tests for bills, dashboard and trends hold the cache in a unique_ptr beside the view, create it before the view, and reset it after the view in cleanup, so the view never outlives a cache it references. BillsView, DashboardView and TrendsView constructors gain the extra reference and presumably pass it down to their models. The application's own setup, wherever it opens the store and builds the screens, must now create and keep these caches for as long as the store lives. I still need to look at that, along with any remaining callers of the of() accessors, which may be removable afterwards.

Tests should show that a model built from an explicitly passed cache still recomputes on entriesChanged and budgetsChanged and reports the same figures as before. Two BillsModels sharing one ledger should agree. Tearing down in the documented order, views first and then caches and then the store, must not crash or touch freed objects, and QAbstractItemModelTester on the bills list should still pass.